Seeking to a frame replays the whole run from the start, and that is slow. A run should be able to resume from a checkpoint kept at an earlier scene. For that, the input queue has to answer two questions. Does a kept checkpoint's input match this run's input up to the checkpoint's frame? And once resumed, does the checkpoint's input count as already delivered, with later input still delivered when it falls due?

The input queue today keeps `waiting_` and `delivered_`. It can deliver due events to the machine and build a replay of what came before a frame, but it cannot compare its input with a stored script, and it cannot move events to delivered without sending them to the machine. The session will keep checkpoints holding the delivered input at their frame. A checkpoint is only usable if this run's events at or before that frame, delivered or still waiting, are exactly the stored ones. So `same_up_to` gathers from `all()` those with `frame <= frame` and compares them with `==` against the stored input. That comparison makes any mismatch fail: an extra event, a different key, or the same key at another frame.

After the machine is restored, the events up to the checkpoint already shaped the snapshot. Delivering them again would double them, so `pass_to` moves waiting events with `frame <= frame` from the front into `delivered_` without touching the machine. This relies on `waiting_` being ordered by frame, which probably holds but needs a check in `add`. The test should pin down both directions of the comparison, including an event one past the frame. It should also show that passed events are recorded as delivered but never reach the machine (for example, the mouse button stays 0), and that the next event is still delivered at its own frame.